The screen leak test opens and closes each screen and checks that no screens and no parentless widgets are left behind. It does not notice a screen that, on each opening, creates a non-widget object owned by the application itself. Such objects are never freed, so they pile up for the whole run and the test still passes. The test should catch this. It must still allow a screen's first opening to set up things the app keeps on purpose, such as caches or shared services, and it should name the classes of the leftover objects.

Today `openAndClose` runs one cycle. It settles, records `Screen::liveCount`, the live screens and the top-level widgets, then opens the screen and waits for it to appear. After closing, it expects the counts and sets to match what it recorded. That catches leaked screens and stray parentless widgets. It cannot see a plain QObject parented to `QCoreApplication::instance()`, because such an object is neither a screen nor a widget. A screen that makes one on every opening leaks it for the life of the process, and nothing fails.

The straightforward check is to snapshot the application's children before opening and compare them after closing. Doing that on the first opening would produce false failures, because a screen may fairly build something the app keeps for good on first use, such as a cache or a shared service. So I will open and close a non-shared screen twice, and check the application's children only in the second round. Each round takes its own snapshot, so whatever the first round legitimately created is already in the baseline the second round compares against. Shared screens keep a single round with no application check. They follow the early path that only checks for extra screens and top-level widgets, so a second round adds nothing there. I will split the body into `openAndCloseOnce`, which returns false when `open()` yields no screen. The loop stops on that result instead of reporting the same failure twice. On both success paths it returns true.

For the comparison I will collect the children into a pointer set. Anything not in the earlier set is reported by `metaObject()->className()`, sorted and joined, so the failure names what leaked and the output is stable between runs. I skip widget-type children, since the existing top-level widget check already covers those and would otherwise report them twice. Comparing pointers has one gap: an object freed and a new one allocated at the same address would slip through. That seems unlikely enough that richer tracking is not worth it here.

Two other changes go with this. `classesWithoutRoute` moves out of the leak test class into the shared fixture header as a free inline function. That header gains the `UrlPattern` and `QSet` includes it needs. This is probably so that other tests can ask which registered screen factories have no route without depending on the leak fixture. In the same header, `launch` is split so that installing every subsystem becomes its own `install()` step, and `launch` calls it before setting up the saved start. That probably lets a test install the app without launching it. Callers of `launch` should see no difference, but any other users of `classesWithoutRoute` through the old class scope will need their references updated.

The test should pin down three things. A non-shared screen's second opening and closing adds no non-widget child to the application. First-opening setup is tolerated. The failure message lists the leftover class names. The existing checks on screens and top-level widgets keep running in every round.